The "Documento NMO (*.nmo)" label in the file dialogs is hardcoded as a default in the platform's dialog request struct. It should live with the other document texts, so all user-facing Italian strings for documents sit in one place and the platform layer carries no wording of its own.

Today FileDialogRequest defaults filterDescription to "Documento NMO (*.nmo)". NuminoSchema::AskSaveName and NuminoSchema::Load set the title from kSaveTitle and kOpenTitle, but they rely on that default for the filter label. That leaves a piece of document wording inside the platform struct. Meanwhile the document header is becoming the home for every document text: titles, the reasons a file is no document, and the paste refusal. I am moving the label into document::kFilterDescription and leaving the struct field empty by default.

Because the default goes away, every place that builds a request has to set the field explicitly. Both dialogs in NuminoSchema need it. The QtDialogs tests for the save and open dialogs need it too, otherwise they would hit an empty filter description. filterPattern and defaultExtension stay as they are in the struct. Other callers of FileDialogRequest probably exist and still need a look. A test should check that the request passed to the save and open dialogs carries the document filter description.